The calibration search is built as two variants, AVX2 and baseline, and the loader picks one when the library loads. Sanitizer builds cannot cope with that load-time choice, and tests and benchmarks cannot force either variant. So there is no check that both give the same result to the bit. Also, a failed solve should never leave a stale solution behind.

Today `sweep` carries `target_clones("avx2", "default")`. That means a load-time resolver chooses the body, and sanitizer run-times cannot bear such a resolver. It also hides the choice, so nothing can pin one variant to compare it with the other. I want to turn the loop into an always-inlined `sweepBody`, wrap it in a portable function and, on x86 with GCC-style compilers, in an AVX2-targeted one, and pick between them at run time with `__builtin_cpu_supports`. A process-wide atomic `SearchPath`, read through `activeSearchPath`, gives tests and benchmarks a switch. Automatic or Avx2 on a processor or build without AVX2 falls back to Portable. On other architectures only the portable build exists. Bit-equality depends on no multiply-add ever being fused. The comment will credit `-ffp-contract=off` for that, so the build flags still need a look.

I also split the search out of `solve` and add `clearSolution`, so any non-Ok status leaves the block cleared. A point whose rays do not cross gives NoSolution with EvalPt and X at 0. Tests should run Solve16 pinned to each path and match both against the reference. They should also cover a point landing exactly on the table's last entry.